Script opcode handlers read and write role attributes through bare numeric indices, such as 2 for the walk sprite and 9 for HP. These magic numbers hide which stat each opcode touches and make mistakes easy. The handlers should refer to attributes by meaningful names, with no change in behaviour.

Today op_set_role_sprite writes role_attr(a1, 2), and op_halve_hp and op_kill_member work on role_attr(subject_role, 9). In the battle opcodes the same pattern appears with 7, 9, 10 and 17. A reader has to know the attribute layout by heart to tell that 9 is current HP and 7 is max HP. In op_drain_hp, where HP is clamped to max HP, one wrong digit would quietly corrupt a different stat. I'll replace each literal with a named attribute constant: kAttrWalkSprite, kAttrHp, kAttrMaxHp, kAttrMp and kAttrAttack. I'll do this across every opcode file instead of adding local comments, so all handlers share one vocabulary.

Each constant must equal the literal it replaces. Otherwise a refactor meant to change nothing changes behaviour. Other callers of role_attr that still use raw numbers probably need the same pass. A test should pin that halving, killing, draining and the sprite change still hit the same slots.